The test code reaches the main window (TAnasayfa) directly as a public data member of AppShell, so every login, first-run, server-settings, server-loss, account and main-window test touches the shell's internals. That ties the tests to how the shell stores its main window today and blocks any change to that, such as building the window differently or at a different time. The shell should instead hand out the main window through a reference-returning call. All tests and the fixture's control lookup should go through that call, with their checks on visibility, closing and child widgets left as they are.

Right now AppShell exposes the main window as a plain member named Anasayfa, next to KullaniciGiris for the login window. This test file checks `shell.Anasayfa.isVisible()` after every login outcome. After a good login it expects the main window up and the login window hidden. After a refusal or an unreachable server it expects the main window down and the login window still showing. The same direct member access runs through the other suites and into the fixture's `control<T>()` helper, which searches KullaniciGiris first and then Anasayfa for a named child.

I want AppShell to own how its main window is stored, so that this can change later. The obvious route is to make the member private and add an accessor. I'll call it `anasayfa()` and have it return `TAnasayfa &`. Returning a reference rather than a pointer lets every caller keep its current shape: `.isVisible()`, `.close()`, `.findChild<T *>()`, and binding `TAnasayfa &anasayfa = app.shell().anasayfa();` in the layout tests all stay source-compatible apart from the name. A pointer would force null checks or `->` at dozens of sites, and tests that assert the window is *not* visible after a failed login would need to decide what a null pointer means. A reference keeps "not visible" as the one signal these tests assert on. If the shell later creates the window on demand, the accessor is probably where that happens. I'm leaving KullaniciGiris as a member for now. The tests still use it directly for visibility, the window title and the `closed` signal spy, and moving both at once would widen the change without need.

The edge cases are in the negative paths. Several tests call the accessor in states where the window should never have been shown: a wrong password, Enter pressed in the boxes, an unreachable server, an unprepared database, or the first-account form refusing input. Whatever the accessor does, it must return a window that reports not visible there and must not show anything as a side effect of being asked. The close tests matter too. `close()` returning false when the user answers no and true when they answer yes has to behave as before, since the confirmation dialog and the `closed` signal on the login window hang off that path.

The rename has to reach every user. In this file that covers the table-driven login test, the twelve-character password test, the Enter test, the no-permission-row test, the throttle recovery, and both halves of the unreachable-server retry. The other suites need the same edit, and so does the fixture's child lookup. Production code outside the tests that touches `Anasayfa` probably needs a look as well, because once the member is private those sites won't compile.

No test asserts anything new. The existing assertions already pin the behaviour that matters: the main window's visibility matches the login outcome, and close confirmation is respected. The fixture lookup still finds controls like `Panel_MENU` and `PanelBelgeUyari` that live on the main window. If all of these pass unchanged through the accessor, the shell's visible behaviour is preserved.

This is purely mechanical for the tests. I'll keep each assertion's polarity and position exactly as it is and change only how the window is reached, so any later failure points to the shell and not to an edited expectation.